When a registration card fails to save, the error names the section by an Arabic number ("В РАЗДЕЛЕ 3"). The printed form labels its sections with Roman numerals ("0", "IV", "XII"), so the message sends users looking for a section that isn't labelled that way. The message should use the form's own labels.

Right now SaveAttempt stores the current section as an int, or a list of ints for multi-section steps. whereText turns them into text with QString::number. Callers pass things like writingSections({1, 3}) or writingSection(suffix.toInt()). So the error text can only ever show Arabic digits, but the form prints section "0" and Roman numerals. I could convert int to Roman numeral inside whereText. That would hide a numbering scheme inside the error code, though, and "0" has no Roman form. It's simpler to have callers pass the printed label as a string. Then m_section becomes std::optional<QString> and m_sections becomes a QStringList.

The header signatures and their comments have to change as well. So do the callers in TfRegCard: writeCard passes "I", "III", "0", "XIII", and writeParent needs a label of its own rather than parsing its field suffix. An empty list is allowed ("or none"). In that case chop(2) just removes the colon and space from the prefix. A test should check that whereText gives "В РАЗДЕЛЕ IV" and the comma-joined form for several labels.